Text items are among the most numerous records in a story, and each one carries room for both an inline UTF-8 text and an embed's map pointer, though an item only ever holds one of them. That wastes memory per item. Items should shrink to 56 bytes and keep exactly today's behaviour for text items, embeds, deletion and decoding.

Today an Item carries its ItemText and a separate MapNode* side by side, with a plain bool embed flag that callers set directly. Since an item is a text or an embed and never both, I am folding the text and the map into a union keyed by embed. That makes the flag load-bearing. Whoever sets it must also end the text's lifetime, so writes have to go through set_embed, which destroys the text first. In this file, insert_embed's prototype must call set_embed(nullptr) instead of setting the flag. Also, delete_item must stop assigning a fresh ItemText to an embed's item, because that would write a string over the map pointer.

I am choosing a union with hand-written copy, move and destructor over std::variant. The embed flag already exists, and a variant would add its own tag and probably miss the size target. The decoder's flag handling needs the same change. Other writers of embed or text elsewhere still need a look. Tests should pin the struct at 56 bytes. They should also cover deleting an embed, which keeps its map, and copying or moving items in both states.